Several screen behaviours need fixing and pinning down in tests. Upper-case fields accept control characters, typed or pasted, and those reach the print controller's frame raw. A function key bound to a button should fire only when the held modifiers match the binding exactly. A focused drop-down list does not show the focus colour the way a text field does. A focused button's frame is hard to see. After a message box, question or dialog closes, focus should go back to the screen's field, even on X without a window manager.

Today `FilterText` handles `FieldFilter::UpperCase` by appending `ch.toUpper()` for every character. STX, ETX, tab, CR, LF and unit separators therefore survive typing and pasting and end up in the text sent to the print controller. I will keep a character only if its code is at least 0x20. The existing "upper case" rows still pass: they contain a space and a Hangul syllable, and both are at or above that limit. I am adding a filter row with a mix of frame and whitespace controls around "@1AB" and "c", expecting "@1ABC". I am also adding a paste row on the upper field expecting "@1AB". Together these cover the validator path and the clipboard path.

For function keys, I want the binding to be explicit: the test screen binds `save` to F4 through `BindButton`, so the fixture comment changes from "named for F4" to "bound to F4". Modifiers must match exactly. I will put four buttons on F6 with no modifier, Shift, Ctrl and Alt. Each single modifier must click only its own button. `Qt::KeypadModifier` must be ignored, since the keypad flag says nothing about what the user held. Any combination of modifiers, and Meta, must click nothing. A looser "contains the modifier" check would let Shift+Ctrl fire the Ctrl button, so the test names each combination.

The visual parts go into a proxy style over the platform style, not into per-widget style sheets. A style sheet on the combo would replace the native arrow and frame. For a non-editable combo, after the base drawing, I fill the area inside a 2-pixel frame and left of `SC_ComboBoxArrow` with the palette's Base colour. That way it takes whatever colour the behaviour already sets for focus, as a text field does, and the label is drawn over it afterwards. For `CE_PushButton` with `State_HasFocus`, I paint four solid strips of `kButtonFocusFrameWidth` in `kButtonFocusFrameColor`, 2 pixels in from the edge, with antialiasing off so the pixels are exact.

The tests grab widgets and count pixels. A small `share` helper gives the fraction of a rectangle that has a given colour. The inside rectangle takes 60% of the list width, which keeps the arrow out, and the short item text leaves most of it free. More than 80% of it must be `kFieldFocusColor` while the list has focus, and `kFieldColor` once focus moves to fieldA. For the button, the count of frame-coloured pixels must exceed 80% of the perimeter times the width. Once focus leaves, that colour must be absent entirely, so nothing else on the button may use it.

Focus return is the hard case. Without a window manager, closing a modal leaves no active window, so Qt never restores the focus widget. The test runs a `QTimer` that calls `done(QMessageBox::No)` on the active modal widget. It goes through `QtMessagePort::ShowMessage`, `Ask`, which must return `Answer::No`, and a plain `QDialog` via `RunModal`. Afterwards it expects `activeWindow` to be the screen window and `focusWidget` to be fieldB, with QTRY because reactivation is asynchronous. The port and `RunModal` probably need to remember the window and focus widget before the modal runs, then reactivate and refocus them.

Because the port now runs a nested loop and may show messages a little later, a shell test that counts messages after opening the settings screen probably has to wait with QTRY_COMPARE rather than compare at once. A message raised while the main window is first shown should also wait until the window is up. Those callers still need a look.